Extension definitions in a game's data file are kept during loading but never read. The external functions they declare are never registered, so scripts that call them fail. Extensions should be parsed at load time and their functions made callable from scripts.

Right now ChunkHook_Extensions only calls Keep(chunk) and returns its result, so the extension chunk survives pass 2 without being interpreted. Other readers such as ChunkHook_Sprites already chain a loader after Keep, as in Sprite_Load(chunk). I will follow that same pattern. Extension_Load receives the chunk's bytes through Wad_At(chunk.offset, chunk.size), its size, and Wad_Block(). It probably needs the whole block to resolve offsets or strings that point outside the chunk. The include for services/platform_services.h is probably there for whatever the loader depends on, and that still needs a look. Keep stays first, and the && short-circuits, so a failed Keep still skips parsing and a failed parse fails the hook.

Loading the data is only half the work. The parsed functions still have to reach the script function table. So InitFileFunctions will call FileFamily_AddProgramFunctions, and InitMiscFunctions will call MiscFamily_AddExternalFunctions after it registers show_debug_message. I still need to check that those registrations can run when the extensions have not loaded yet, or in whatever order the init functions actually run. A test should load a file with an extension chunk and check three things. The hook succeeds. A declared external function can be resolved by name. A chunk with zero extensions still loads.